The fake alarm server in our tests cannot send a subscription reply that is not a valid frame. So we cannot check how the alarm handler copes with a reply header lacking "KMCS" while the connection stays open. It should retry on a fresh connection exactly once, not repeatedly.

Today servePushConnection first sends frameBytes(m_script.subscriptionReply). Only then does it take the mutex, read subscriptionCountLocked() into number, and record the request and fd. The script has a dropFirstSubscriptions knob, but nothing that corrupts the reply itself. I want a script field for how many of the first subscriptions get a bad header, counted from 0 like the image callback. To choose the reply per subscription, I have to read the count before sending. So I move that locked read ahead of sendAll. Recording the subscription and the open push connection stays after a successful send, in its own locked block. I don't hold the lock across the send.

The bad reply is "NOPE" followed by substr(4, 6) of the real frame bytes. That keeps six bytes of the real header after the faulty magic, with nothing after them. The connection stays open, so the handler has to reject the frame on its own rather than rely on EOF.

The handler test should pin down several things. Two subscriptions are seen. Once the first connection is closed, exactly one push connection remains. No third subscription appears during a quiet period. A pushed alarm then still reaches the owner with the connected flag set. That guards against the dying receiver of the first connection restarting the healthy second one.